Two kinds of trouble with saved fields and loaded files. First, a result computed from images can hold values that are not numbers or are infinite. Saving such a field gives a file that does not load again, so the result is lost. Saving and loading should keep those values exactly, like any other double. Second, pointing the field reader at a named pipe that nobody writes to makes the program hang. Pointing it at a folder is also accepted. The reader should refuse either one at once, log a warning, and leave the field as it was.

The writer prints each node row straight to the stream, and the reader pulls doubles back with operator>> in the C locale. For NaN and infinity, what the stream writes is probably spelled "nan" or "inf", but the reading side fails on those words. So the whole file is rejected. I'll give these values fixed words of their own. On writing, put_double prints "nan", "inf" or "-inf" and otherwise keeps the 17-digit output. On reading, to_double accepts "nan", "-nan", "inf" and "-inf" and sends every other word through the classic-locale stream. Doing this per word means the double form of numbers must tokenise by word instead of streaming. The templated helper splits into a long long overload, which stays as it was, and a double overload. That overload must still reject trailing words, so it ends with !(s >> word). I'll also note the new spelling in the header comment.

For the hang, the trouble is that opening a FIFO for reading blocks until a writer shows up. A check after the open comes too late. The check has to run before any open, so in stage I'll test std::filesystem::is_regular_file with an error_code and return false with a "not a readable file" warning. Checking for a directory alone would still let pipes and devices through, and refusing anything that is not a regular file covers all three. The same hole exists in lutPalette::load. There a non-regular name should call reset() and return, the same as any other unreadable table.

The test writes the sample, overwrites the first three values of the first column with NaN, +inf and -inf, saves it, and checks that the text holds "0 0 0 nan", "1 0 0 inf" and "0 1 0 -inf" on consecutive lines. It then loads the file again and checks isnan, both infinities, and that the fourth value is still 2.

In the bad-files test I'll make a FIFO with mkfifo that nothing writes to, and a folder. Reading either must return false, log something, and keep the zone count at 2. With the check in the wrong place the FIFO case would hang rather than fail, and that in itself exposes the bug. The palette test does the same thing with a pipe and the temp directory, and expects the 128-entry rainbow back.